Lexing is slower than it should be because of how each token is stored. `Lexer::emit` currently builds the span separately and copies it into the token as one unit, and that write pattern stalls once per token. Token creation should run without that per-token stall while producing the same tokens as now.

Right now `Lexer::emit` passes everything to `tokens_.emplace_back` as constructor arguments: an empty `std::string`, a `diag::Span{start, here()}` temporary, `0.0`, the kind and the code. Building in place already avoids moving a finished token. The trouble is the span. It is put together aside, probably with narrower stores, and then copied whole into the token. The wide load that reads those fresh narrow stores back can't forward from them, so every token pays a stall.

My plan is to default-construct the token with `emplace_back()` and then write `span.start`, `span.end`, `kind` and `code` one field at a time. That keeps construction in place and removes the whole-span copy. The text and value are no longer passed, so I need to check that `Token`'s defaults are an empty string and 0.0, matching the old arguments. `Token` also has to stay default-constructible. A test should lex some input and confirm that the spans, kinds, codes, text and values of the tokens match what the code produces today.